When a rich-text editor is destroyed, the listeners of the editor "destroying" event are told about it too late. By then only the base rich-view part of the object is left. A listener that keeps the editor as an editor, or that checks its type, sees something that is no longer a whole editor. The last-focused-editor bookkeeping has a related problem: it reads the dying object as an editor after that part is gone. Listeners should be told while the editor is still whole, exactly once, and RVLastFocusedEditor must be cleared cleanly.

Today TCustomRichView's destructor emits TRVEditorEvents::Instance().Destroying(this) and then clears LastFocused() if it points at this object. For a TRichViewEdit, that destructor runs after the TRichViewEdit destructor has finished, so the derived part is already gone. A listener that does qobject_cast<TRichViewEdit*> on the sender, or that compares against an editor pointer it stored, probably gets a mismatch. The stored pointer is also a problem: LastFocused() is a QPointer<TRichViewEdit>, and calling data() downcasts to TRichViewEdit*. Doing that from the base destructor is a bad downcast, even if the only use is an address comparison.

My plan has two parts. First, the announcement moves into a protected AnnounceDestroying(), which FDestroyingAnnounced guards through std::exchange so it emits only once. TRichViewEdit gets its own destructor that calls it while the object is still fully an editor. The base destructor still calls it, so TRichView and any other subclass that does not announce early are still covered, and for an editor the base call does nothing. Doing this per subclass beats relying on a Qt signal such as QObject::destroyed, which fires even later. Second, LastFocused() becomes a QPointer<QObject>, and the destructor compares it with static_cast<QObject*>(this). RVLastFocusedEditor() static_casts back to TRichViewEdit*. That is valid because focusInEvent only stores objects that pass qobject_cast to TRichViewEdit, and the base destructor clears the pointer before the object is gone. The header needs the declarations, the flag, and an override destructor on TRichViewEdit, and the source file needs <utility>.

A test should check three things. A listener on Destroying, when the editor is destroyed, receives the object and can still qobject_cast it to TRichViewEdit. The signal fires exactly once per editor, and also fires for a read-only TRichView. After a focused editor is deleted, RVLastFocusedEditor() returns null.